The menu's help overlay pages have no drawing support in the menu class yet. Help pages should be drawable from a per-page layout of elements, taken in array order, so each help screen can show its own content. A missing layout should simply draw nothing rather than crash.

The menu class has DrawCenterImage, DrawBackground and DrawPage, and gMenuPage tracks the open overlay page, but nothing draws a help screen from a layout description. I want one member that takes a pointer to a layout and walks its elements in array order. A null pointer means the page has no help layout and draws nothing, so callers can pass whatever a lookup returns without checking it first. The element type only needs a forward declaration of HelpElement in this header. Its definition and the drawing body can live in help_pages.cpp, which keeps the layout tables out of every file that includes the menu header.

I could extend DrawPage with a switch per page instead. Data-driven layouts keep the page content apart from the drawing code, though, and DrawPage can dispatch to the new method. Still to check are how a layout marks its end and how DrawPage picks a layout for gMenuPage. A test should confirm that null draws nothing and that elements draw in array order.